keysound-db does not choose its table the way the program does. It honours --folder, then KEYSOUND_FOLDER, then a platform default. That means it can end up on a different table than the running program, for example when the program runs portable from its own folder. The tool should pick its table exactly as the program does, with --folder still taking priority, and it must never create the user's folder as a side effect. The --help output should also say which table the commands would use, so users do not have to guess.

Right now tableFolder(const Invocation&) makes its own choice. It takes --folder if set, otherwise KEYSOUND_FOLDER if it is not empty, otherwise platform::appFolder(). The program itself goes through platform::chooseAppFolder with AppFolderInputs built by ofThisRun. That path also knows about a portable executable folder. It also seeds the user folder from the installed defaults when that folder doesn't exist yet. Two hand-kept rules will drift apart, so the tool should reuse the real one.

I plan to add an overload that takes only the QCommandLineParser. It passes --folder, when set, as the command-line folder to AppFolderInputs::ofThisRun and returns chooseAppFolder's result. The Invocation version will just forward to it. I don't want a read-only tool to create ~/.local/share/keysound. So AppFolderInputs gets a mayMakeUserFolder flag that defaults to true, and chooseAppFolder skips seedUserFolder when the flag is false. It still returns the user folder's path, so the caller gets a name even if nothing exists there. Because the parser overload needs nothing but the parser, help can use it too. A note after usage() will print the native path. If choosing the folder throws an Error, the note will say "none" along with errorText. Help must still be answered even when the folder rule fails.

Tests should pin the precedence. KEYSOUND_FOLDER alone is used. --folder beats KEYSOUND_FOLDER. The older positional "check FOLDER" form still works. Each case checks that the output names the expected folder's db1.mdb. I should probably also check that help never creates the user folder.